Several test files split one feature's checks into many small tests. In the grid tests, the answer-type mapping and the keys, columns and help for each type are separate tests. Keyboard navigation and click handling are also separate, and clicks get their own throwaway navigator. The suite should have fewer, broader tests, one per feature, with names that say everything each test covers. No assertion may be lost, and the click checks should run on a navigator that has already been moved by keys, so they show clicks and keys agree.

Today `GridAnswerType` has two tests. `FirstFiveCharactersOfAnswer2` maps answer texts to types, and `KeysColumnsAndHelp` checks keys, columns and help per type. Both cover the same mapping from answer type to behaviour, so I will make them one test, `FirstFiveCharactersOfAnswer2AndTheKeysColumnsAndHelpOfEach`. Its case tables and loops stay as they are. Only the boundary between the two tests goes away.

`GridNavigation` also has two tests. `KeysMoveAcrossGridsAndBeepAtTheEnds` drives navigators with `trace`. `FocusAndRowsFromClicks` builds a new `GridNavigator({3, 4})`, focuses grid 1, clicks row 9, expects row 4, then leaves the grids and expects a beep. I could just paste that body in with its own navigator. I would rather continue with `m`, which the key test has already moved around. That also checks a click after key movement, which the fresh navigator never did.

The catch is that the clamp value depends on `m`'s layout. The trace "1.2*" suggests grid 1 of `m` has two rows, so a click on row 9 should give `m.row(1) == 2`. I'll confirm that against `m`'s construction before relying on it.

Dropping the `focusGrid(1)` call is a real edge case. After "uubb" the focus sits in grid 0, so `setRow(1, 9)` acts on a grid without focus. I need to check that `setRow` clamps the row whatever the focus is. If it doesn't, the test should focus grid 1 first. The steps after that stay the same. `leaveGrids()` must set `focus()` to -1 and `advance()` must beep. The empty navigator still has one grid and still beeps. I'll add a short comment in the test: a click past the last row selects it, and outside the grids keys beep.

The same kind of merging is happening in the intake, delete-names and question-database tests. There I only need to keep the names and assertions consistent with their merged bodies.